The threading model note in the parallel loop header only talks about OpenBLAS. Products can now also run through oneDNN, whose own OpenMP threads would otherwise stack on top of the worker pool. The header should say that both libraries are held to a single thread inside our loops, so readers know there is still only one set of threads.

The header comment says a fixed pool of worker threads runs every parallel loop. It says OpenBLAS is held to a single thread and called from inside those loops, so OpenBLAS never spawns its own threads on top of ours. The product code now picks oneDNN blocks where they beat OpenBLAS, and the benchmarks say so. oneDNN threads through OpenMP. The separation bench sets omp_set_num_threads back to 1 after its threaded sgemm run, noting that the array library runs oneDNN on this thread. So the invariant now covers two libraries, and the comment should name oneDNN and its OpenMP route next to OpenBLAS.

This is a comment-only edit. The parallelFor behaviour and the nesting rules below it stay the same. I still need to check that wherever the pool starts, OpenMP really is pinned to one thread, as OpenBLAS is. Otherwise the comment would claim more than the code does. There is nothing to test here beyond the existing build.